The test gatekeeper's relay log keeps its counters (Setups relayed, H.245 connections joined) under a Recorder, so every test that checks them has to go through the recorder itself to read them safely from its own thread. I want simple accessors on the log that do the guarded read. The header's long opening comment should also be shortened to the essentials, like the other test-support headers.

RelayLog holds a Recorder that guards setupsRelayed and h245Joined, which the relay updates on the io thread. Today a test wanting those counts has to call recorder.Read on the field itself, and that repeats at every call site. I'll add two const inline members, SetupsRelayed() and H245Joined(), that just return recorder.Read on the matching field. This follows what TestPhone is doing in the same round of work, where its readers become one-line inline members over recorder_.Read. I'm leaving the fields public and unchanged, so any existing direct reads still compile, and anything the relay writes through the recorder keeps working as before. The call sites that read the counters directly still need a look, and they can move over to the accessors.

The long opening comment gets cut to a few lines. It still has to say what matters: the caller's Setup goes to the callee its aliases name, messages pass both ways, media goes end to end, announced H.245 addresses become RelayedH245 listeners, a side that closes or a callee not found or not reached ends the call with a Release Complete, and it runs on the io thread. A test should check that after a relayed call, SetupsRelayed() reads 1 from the test thread. With a separate H.245 connection, H245Joined() should count that join.